In the SMS history screen, a server total too large for 32 bits, or a negative one, breaks paging. The total wraps to a small or negative number, so the list counts too few pages or only one, and the footer that loads the next page disappears even though more SMS remain. Large totals should still offer the next page. A negative total should mean nothing more to load.

Today the success handler reads the reply's total with intValue into an int. It stores that int in sendTotal_ or receiverTotal_ and hands it to the table's setTotal. totalPage then works from tableview_->total(), clamps it to at least 0 and computes (total + kPageSize - 1) / kPageSize. A total past 32 bits wraps on the read. Even a total near INT_MAX overflows on the + kPageSize - 1. Either way the comparison of list.size() against total in setPageCount goes wrong and pulling up stops asking for page 2. So I'll read the total with longLongValue, clamp it below at zero, and keep both stored totals as long long.

totalPage then has to count from the stored total rather than the table's int. I'll pull the arithmetic into a static pagesFor(long long). It returns 1 for zero or less. It rounds up using division plus a remainder check, so no sum can overflow, and it clamps the result to the int range. The table still holds an int total, so a small showTotal helper clamps before setTotal, and a totalOf accessor replaces the repeated ternaries. switchTo needs the same long long comparison. A test should drive pull-downs with totals of 2147483647, 4294967296, values above 2^53 and 1e30. It should check the expected page counts, with the last two capped at INT_MAX, and that page 2 is requested. Negative totals, including INT64 min and -1e30, should give one page, a hidden footer and no further request.